The lab reader has to take families tables as this round's published studies actually keep them. Today several real layouts either fail or could be misread without notice. These include role tables with a social-parent column and mixed-case role names, and tables that give roles as numeric codes and columns by number. Some studies keep one families table per season, and some split a brood with an NA nest. Slips such as self-parentage, a column named twice or an absent offspring role must be refused with a clear way out. A sample size computed from one poorly typed locus must be warned of, both for the study and in each nest.

The families fixture in these tests carries genotypes, one families table, the family columns and a candidate role. `sources_of` turns that into `LabSources` with a single families entry named families.csv. So the tests cannot express two things. One is a study that names the offspring's role as well as the candidate's. The other is a study split across several families tables, though `sources.families` is already a list. Before I can cover the published layouts, the fixture has to say both.

I am adding `offspringRole` and `moreFamilies` to `Families` with empty defaults. Every existing brace-initialised case then keeps compiling unchanged, and nothing else needs rewriting. When `moreFamilies` is set, `sources_of` appends it as families-2.csv. That file name matters, because a warning from the second table must name that table. The S4-with-NA case checks exactly this: its warning starts with "families-2.csv:", not with the first file's name. `offspringRole` is passed straight into `sources.offspringRole`. That field probably has to exist on `LabSources`, and `read_lab_study` needs a look to be sure it honours it.

I am keeping the new cases in one table-driven test, like the neighbouring ones. Each case holds the expected nests and warnings, or else a refusal message, so each published layout reads as one row. When a case is refused, the loop checks the message and stops before looking at nests. Splitting these into separate tests would repeat the read-and-compare code for little gain.

The cases cover edges that are easy to get subtly wrong. The hiphop-style table has a social.parent column that must not be taken as the candidate column once type holds the offspring. Its role values also differ in case ("offspring" and "Offspring", with candidate role "MOTHER"). The seal table has an empty quoted first header cell, roles given as codes "1" and "2", and columns given by number. An NA nest inside a brood becomes its own nest named after the candidate, and a warning says so. Several slips must be refused, each message giving its line: an offspring named as its own candidate, and one column named twice once by name and once by number. An individual holding both roles in one brood is refused too, with the line of its first role. A header with only a CRLF and no rows is refused. An offspring role that no row holds is refused, with the roles that are present listed. Finally, a candidate ID with a trailing blank inside quotes must keep the blank and be shown quoted, so the user can see why it has no genotype.

The second test builds a 40-row dosage table where snp4 is typed only on every ninth row. It expects `firstSampleSize` to be 4 and an exact warning in `study.locusWarnings` naming snp4, the count of 4 and the median of 39. Because a user may run a single nest, the same warning must also reach the warnings filled in by `build_lab_nest`. `DataSet` is built on the heap with `std::make_unique`, which is why `<memory>` is now included.

The reader itself probably needs the matching behaviour in several places: reading several families tables, the offspring role, the self-candidate and duplicate-column checks, the empty-table refusal and the sample-size warning. Those changes go alongside this file. The tests should pin down the exact message texts and the order of the nests.